Anyone who can reach the chart server can make it draw whatever a GET /chart URL encodes, and can POST documents too. Operators need a way to restrict drawing. They want to give the server a file of signing keys, so GET draws only signed URLs, and a file of bearer tokens that POST must present. Both are set by command-line flags.

The option parser today holds a table of flag names paired with setters. Every current entry but --address is numeric and goes through Number<T>, which checks a lower bound. Usage lists those flags only. I need two flags that take file paths, --signing-keys and --tokens. They fill two new string fields in Options, where "" means none. For those I want a small File setter. It rejects an empty value by throwing std::invalid_argument, like the numeric setters do, so "--tokens=" is reported as a flag with no valid value instead of silently switching the feature off. It stores the path only. Reading and parsing the files probably belongs where the server builds its Signing object, not in the parser. That keeps option parsing free of I/O and lets file errors be reported with the file's own context.

Usage gains a line for the two flags. The header comment explains the key-id:base64-key and one-token-per-line formats. Tests should check four things. Both flags store their paths. An empty value throws. Unset flags leave both fields empty. The usage text names both flags.